Editors for reference books (year, month, determinants, totals) need to build their controls from the open dataset's field definitions. Today a dataset gives no field label, no sensible display width, and no way to tell a date field. It also cannot say which field picks its value from another dataset's row. Without this, every editor hard-codes these details.

The dataset already keeps per-field captions, read-only flags and display functions, each keyed by the upper-cased field name. It also holds the column layouts from the store. What it lacks is a way to answer questions about a field's definition. I am adding four queries. The label is the caption when one is set, else the field's own name. When the field is found, I look the caption up under the stored field name, so case differences in the request don't matter. The width comes from the column type. Text lengths are in UTF8 bytes, so I divide by four and never go below one. Numeric types get fixed digit counts, the short and long integers a bit wider when the scale is negative. An unknown field or type falls back to 10. A date field is a date or a timestamp.

A lookup holds the other dataset, its key field and its result field. I store it in a hash keyed by the upper-cased field, the same as the other per-field settings, and return it as an optional. Tests should cover a caption override, an unknown field, a short text field, and a lookup key given in different case.